Opening a band set is awkward in a few ways. A raw band whose file holds less than half of what its size promises is refused, even though a short file could simply load with its missing pixels as 0. Loading a large raw band gives no progress and cannot be cancelled. The open dialogs for bands 8 to 10 have no starting folder, so each band of one folder must be found again. A command on the current band when no band set is open gives no clear error. All four should behave better.

Today `CheckRawFileSize` does two jobs. It refuses a file that cannot be opened, and it compares the file's byte count with lines times columns, refusing with a "CAUTION" text when the file holds less than half. `LoadRawBand` already fills the missing tail with 0, so the half rule is the only thing stopping a short file from loading. I drop the size comparison and keep only the open check. I keep the `ImageSize` parameter, unnamed, so its callers stay as they are. The header comments for both functions must now leave out the refusal of a short file.

For progress, I give `LoadRawBand` a `Progress&` that defaults to `NoProgress()`, so existing callers compile unchanged, and pass it on to `ReadRawImage`. A cancelled read has to come back as a cancellation rather than be wrapped by `RawRefusal` into a "CAUTION" message. The open sequence can then stop at that band instead of moving on to the next.

The starting folder of each band's dialog is a fixed rule: "c:\images" for bands 1 to 3, "C:\images" for bands 4 to 7, and nothing for 8 to 10. I put it in one function in the core so the UI asks for it rather than hard-coding it. The UI can then start at the previously chosen band's folder when the band's own folder is empty or missing.

Commands on the current band also need one "ERROR" text for the case where the band count was refused and no set exists. That text belongs in the core next to `MissingBandMessage`.

Tests should pin down:
- a short raw file loads, with its tail as 0;
- an unopenable file is still refused and named;
- the folder for bands 1, 3, 4, 7, 8 and 10, and for 0 and 11;
- a cancelled read returns as cancelled.